When a drawing is read and written back out, VERTEX and SEQEND records kept from the source (and the block begin/end records) should keep their own layer, colour, linetype and similar properties. Today they inherit their owner's properties instead. Vertices also repeat widths the polyline already gives to every vertex. Round-tripped files should match what was read.

Right now the following records of a polyline or insert are written through entityStart with the host entity. That means each VERTEX and SEQEND gets the host's layer, colour, linetype and the rest, even when the source record had its own values. The reader's keptRecord only stores whatever kept() collected. It does not store the record's common properties. Paper space was the one exception, and it was patched in separately for BLOCK and ENDBLK.

I'll have keptRecord turn the record's common fields into AcDbEntity groups: paper space, layer (defaulting to "0"), linetype, colour when not 256, lineweight when not -1, ltscale when not 1, and invisibility. Each group after the first is chained to the one before it by its `after` code, and the kept groups follow. The two ad-hoc paper-space pushes then go away. On the writing side, a kept record needs only type, handle, owner and the AcDbEntity marker, so keep() can place these groups. That is a new recordStart in the writer. Records with nothing kept still use entityStart with a fresh handle.

Vertex widths equal to the polyline's default widths should be left off. Tests should check that a vertex on a different layer or colour survives a round trip, and that default widths are not duplicated.